When a video is played from a list that has no page path of its own, the metrics recorder still sends page-scoped analytics events: periodic samples, mode start and stop reports, the ten-second rewind, and the end-of-playback reports. Every page event is supposed to name its page, so these calls carry an empty page name and fail the event's precondition. Such plays should go through with no page events sent. Separately, a player screen that goes away without being closed should be able to stop the recorder's sampling without sending the end reports.

Today every path that reports a page event gets its analytics facade the same way: lock the weak context and call `metrics()` on it. This happens in `sample`, in `stepMode` when a counter is at zero, in `sendStop`, in `rewind10SecondsPressed` and in `endPlaybackPressed`. None of these checks whether the play request named a page. `pageParts()` returns an empty `PageNameParts` when `metricDetails_` is missing or has no `pathParts()`, and the page events are then sent with that empty value. That trips the precondition these events hold, that the page is named. The empty name is the cause of the failure.

I want a single place that decides whether page events may go out. That is a private `pageMetrics(const VideoMetricsContext*)` that returns null when there is no context or when `pageParts()` is empty, and otherwise returns `context->metrics()`. Each caller already treats a null facade as "send nothing". Routing them all through this helper changes behaviour only for requests without a page and leaves the rest alone. The other option is to check for an empty page at each call site, or to change `pageParts()` to invent a fallback name. Both are worse. Scattered checks drift apart as events are added, and a made-up page name would put false data into the analytics. In `sample`, a null facade may not cut the whole tick short; that depends on how the rest of `sample` uses `metrics`, and I still need to confirm whether it only skips the page sends and keeps the rest of the bookkeeping.

I'm also adding `stopSampling`, which invalidates `updateTimer_` if it exists and sends nothing. The header note explains the need: the timer keeps the recorder alive, and a screen torn down without its close would leave the recorder sampling forever. Because `endPlaybackPressed` sends the end reports, it is the wrong tool for that case. `isMeasuring()` already reads the timer's validity, so after `stopSampling` it reports false. The callers that should use this on screen teardown are in other files and still need wiring up.

Tests should cover several cases. A recorder whose details have no path parts, or an empty path, sends no sample, mode, rewind or end event and trips no precondition. A recorder with a named page still sends each of those events with its parts. A missing or expired context still sends nothing. Finally, `stopSampling` leaves `isMeasuring()` false, sends no end reports, and is harmless when the recorder never started measuring.